The bitmap and rasterizer tests build their bitmap sources one field at a time: a default object, then a line per field. This is noisy, hides which settings each case actually uses, and leaves the source mutable. I want each source written as one compact, readable value, with behaviour and coverage unchanged, in line with the wider test tidy-up.

In RunsReadTheSamePixelsAsSinglePoints, each pass of the smooth, repeat and row loops declares a BitmapSource and then assigns pixels, width, height, smooth and repeat in turn. CoveredPixelsAreLeftAloneAndTheRestDrawnAsBefore does the same with pixels, a chained width and height, and opaque, then copies the result into the Paint's bitmap member. I want one designated-initializer expression in each place. The first can then be const, since the sampler only reads it. The second can be assigned straight into bitmap.bitmap, which drops the local. This needs BitmapSource to stay an aggregate and the project to build as C++20, which I should confirm.

Designators must follow declaration order, so I write repeat before smooth and opaque after height, matching the struct. Fields I leave out, such as opaque in the sampler test, are value-initialized or take their default member initializers. With the old default-constructed object they probably had the same defaults, but I should check the struct to be sure. No new test is needed: the existing assertions should still pass exactly as before, and that confirms the rewrite changes nothing.